Several database tests are harder to read and to diagnose than they need to be. A row read back from the test table is checked one column at a time, so a single wrong row produces a scatter of separate failures instead of one picture of what came back. The ODBC connection-string test repeats the same parse-and-build call for each input instead of laying the cases out side by side. The value-type test also ends with a GETDATE check that depends on the wall clock. The tests should read as compact tables of input and expected result, with no timing-sensitive check.

ReadsEveryValueType runs on both engines. It opens a recordset over V and asserts each of the five columns of the first row with its own EXPECT_EQ against a FieldValue. Later it inserts text into the numeric and date columns and checks the two columns of that row separately. When a conversion is wrong, the output is a series of unrelated failures, and I have to piece the row back together myself. Comparing the whole row as one std::tuple of FieldValues, and the two-column row as a std::pair, gives one failure that prints the actual and expected rows next to each other. FieldValue already works with EXPECT_EQ, so operator== exists. I rely on class template argument deduction for std::tuple and std::pair. Googletest prints tuples element by element, as long as each FieldValue is printable, and it presumably is, since the current assertions print it.

The loop over fields 1 to 4 on the second row, and the field(0) check there, stay as they are. They are already compact, and merging them would gain nothing.

The GETDATE block at the end of that test compares the stored datetime with the real clock, widened by a second each way, on ODBC, and with inst.clock.current on the embedded engine. A one-second margin against wall time can fail on a slow run, and mixing two notions of "now" in a test about reading value types blurs what the test is for. I will drop it from this test. Whether GETDATE keeps its behaviour covered elsewhere, especially the injected clock on the embedded engine, still needs a look so the coverage is not silently lost.

For ConnectionStringAndStatementsForTheDataSource, the four cases differ only in connection string, driver, options and expected result. I will put them in an array of four-QString tuples and run them through a structured-binding loop that calls db::odbcConnectionString(db::ConnectionString::parse(connection), driver, options). The odd SQLOLEDB string is used twice, so it becomes a named local. I considered keeping separate statements and only sharing a helper, but a table puts the expectations where they can be read in a column.

There are two subtleties in the table. First, the first case used to pass QString() as the driver and leaned on a defaulted options argument. The table passes empty strings for both. That is equivalent only if odbcConnectionString treats an empty driver like a null one, presumably through trimming or an isEmpty test. I need to confirm it does not branch on isNull. Second, a failure inside the loop no longer points at a distinct source line. Each expected string is different, though, so the printed expectation still tells me which case broke.

The expected strings do not change. They still pin down several behaviours: mapping "(local)" and "." to localhost with a separate PORT for FreeTDS, keeping the original SERVER form for the Microsoft driver, trimming the database name and driver, brace-quoting passwords with closing braces doubled, leaving UID empty when none is given, and appending trimmed extra options. Other test files get similar tightening, with redundant count and object-name assertions removed and a fuller error-code table. This file's tests should still pass on both engines, and the remaining assertions keep every value they pinned before, except the clock check.